The built-in scripture text is already read in place from the program image without being copied. Even so, opening it still scans every byte once to build the line index. That costs time at startup and touches every page of the text, including pages a reader never looks at. The program should instead use a line index that ships ready-made with the built-in text. The index must match the text exactly. If an index does not fit the text it comes with, it must not be trusted.

Today ScriptureText::embedded() builds its text with the private Borrowed constructor, which borrows resources::bible() as a string_view and then calls indexLines(). That function memchr-walks the whole buffer and pushes each line start into the vector lineStarts_. So although the bytes are borrowed, the index is always computed at runtime, and doing that reads the entire text. The embedded resources can provide a precomputed table of line starts (bibleLineStarts, backed by a generated include). I want the borrowed constructor to accept that table as a span and keep a view of it instead of rebuilding it.

To allow this, I split storage into ownStarts_, a vector for indexes we build ourselves, and lineStarts_, a span pointing either at ownStarts_ or at the borrowed table. indexLines() fills ownStarts_ and then points the span at it. The copy constructor needs care. A copied vector lives at a new address, so the copy must re-point its span at its own ownStarts_ whenever it owns one, and keep the borrowed span otherwise. Simply copying the span would leave it dangling into the source object. I also make Borrowed and this constructor public so a test can pass in a foreign index.

I only trust a supplied index after a cheap check: it is non-empty, starts at 0, ends at size(), and the text itself ends in '\n'. That fits a text ending in a line break, whose last, empty line starts at the end. Anything else falls back to scanning. The check does not look at the middle of the table, so tests must show the shipped index equals a scanned one entry for entry. They must also show that embedded() still points at the resource bytes with the same line count, and that a mismatched table such as {0, 4, 9} over an 8-byte text is rejected and the text rescanned.